The main window's content area has six panels: the countdown, the task list, the two wizard steps, update and settings. Today they are bare, empty placeholders. The countdown handlers, the task-list filling and refreshing, and their state all sit in the main form class, even though the widgets they need do not exist. The countdown, task-list and wizard panels should be real, self-contained panels that build and run their own widgets. The form should be left to hold the window chrome and the shared logic. The outward behaviour must stay the same: the same panel names, the countdown panel shown at start, and no window drag from inside a panel.

Right now `CreateChrome` builds everything in the window's frame. That includes the six panels, each made by the local `Panel` helper. The helper makes a plain `QWidget` with an object name, places it at the fixed `PanelArea` rectangle, sets `Qt::WA_NoMousePropagation` so a press inside does not drag the window, and hides it. Then `CreateChrome` wires the countdown and task-list tabs to `ShowPanel`, marks the single tab down, and shows `RzPanelSingle`. The panels carry nothing, so the countdown code in the form (`MyImgButtonSingleStartClick`, `MyTimer32SingleTimer`, `RestoreSingleTask`, `SingleExec`) and the task-view steps have nothing to act on.

I want each real panel to be its own class that owns its widgets and the behaviour behind them. The countdown panel, the task list and the two wizard steps take the form and the shared widget kit, because they need the form's store access and guarded handlers and the kit's styled controls. Update and settings are not built yet. They only need the common shell, so I give them a plain content-panel base with a name. That base now has to carry what the `Panel` helper did: the geometry, the mouse-propagation attribute and the initial hidden state. With that, `PanelArea` and `Panel` go from this file.

I could have kept the panels as `QWidget` members and filled them from more form methods. That is what the form header already suggests with `FillTaskView` and friends. But it keeps growing one class that knows every widget of every page. Typed panel members make the form's members and the accessibility checks refer to real classes. It also lets a handler such as `Guarded` take any callable, so a panel can hand its own lambda in, rather than needing a form member-function pointer.

The panels need the kit, and the kit probably does not exist yet when the chrome is built. So I split panel creation into a new `CreatePanels` step, and it now owns the initial `ShowPanel(RzPanelSingle)`. The tab connections in `CreateChrome` capture `this` and read the panel pointers only when clicked, so building the panels afterwards is fine. Still, `MyImgButtonSingle->SetDown(true)` stays in the chrome while the showing moves. I need to check in the constructor that `CreatePanels` runs after the kit is made and before anything calls `ShowPanel` or `TurnTab`.

Other places follow. The form header drops the panel `QWidget*` members in favour of the typed ones. It also loses the countdown state and the forward declarations for widgets that now live in panels. The wizard entry points (`MyImgButtonMultiAddClick`, `MyImgButtonMultiEditClick`) and the editing state go on the form. The accessibility helper that counts visible panels loops over a braced list of mixed pointer types now, so it needs an explicit `std::initializer_list<QWidget*>`.

A test should pin down the outward contract. After start-up exactly one panel is visible, and it is the countdown panel. The object names `RzPanelSingle` through `RzPanelSettings` are still findable. Every panel has the old area and does not pass mouse presses up to the window. Ctrl+Tab and its kin still turn through the tabs, showing one panel at a time.